Uploads over FTPS sometimes finish with the wrong reply code. If the control connection is closed once the upload is done, for example because no TLS session ticket is left to reuse, the code reported for the upload comes from the QUIT that follows. It should be the server's answer to the stored file. That answer is what says whether the upload really succeeded.

Today `collectFinished` takes `CURLINFO_RESPONSE_CODE` as `done.code`, and that is the last reply libcurl saw on the control connection. For an upload whose connection is torn down afterwards, the QUIT exchange comes last, so its reply hides the verdict on STOR. The `header` callback already watches every reply and sets `transferAccepted` on the 1xx. I can remember the first non-1xx reply after that point as the transfer's verdict in a new field on `CurlTransfer`, and keep it once set so later replies such as QUIT cannot overwrite it. Only uploads use it. Downloads and listings keep the libcurl code as before. When no verdict was captured, because there was no 1xx or no reply after it, I fall back to the libcurl code.

`TlsPolicy::configure` also needs to know whether the transfer is an upload. That means its signature and its callers change, and how it uses the flag still needs a look. A test should upload to a vsftpd that is kept to TLS 1.2 through OpenSSL's configuration, so the closing path is taken. It should check that the reported code is the reply to the upload, not QUIT's.